The image viewer has no notion of a colour translation table. Loading one, or changing which colour an index is shown in, should repaint the working image at once, while the pixel indices stay exactly as stored. The colours window also needs to know whenever the image changes, so that its marks for colours in use stay current. One more gap: a remap that rewrites both the image and the palette must undo and redo as a single step. Today only the image part goes back, which leaves palette and pixels out of step.

Right now the viewer keeps a single colourTable. The constructor fills it with a grey ramp, and ApplyPaletteToView overwrites it entry by entry from app.Pal.Palette before installing it on ImgView->Surface. That one table plays two roles: it holds the palette's colours, and it is what gets painted. A translation table separates those roles. Index i should be painted in the palette colour of whatever index app.Colours.ShownIndex(i) names. The palette itself stays untouched, and so do the pixels.

I'll keep two tables. paletteTable holds the palette converted to QRgb, or the grey ramp until a palette has been applied. colourTable becomes what the surface shows: paletteTable looked up through ShownIndex. ApplyPaletteToView fills paletteTable and then calls a new ApplyTranslationToView, which rebuilds colourTable and installs it. The colours window can call ApplyTranslationToView by itself when only the table changes, with no palette conversion needed. I could have baked the translation into the pixels, but that would corrupt the indices that get saved. Swapping only the lookup keeps the data untouched. In the constructor, colourTable starts as a copy of paletteTable so that the first paint looks the same as before. As far as I can tell, ShownIndex returns i when no table is loaded, so nothing changes visually without one. I still need to confirm that against the model.

For the in-use marks, every edit to the image ends in RedrawView, so the cheapest hook is to call app.WindColours->ImageChanged() there. That call goes in both the early-return branch, where the view is hidden or there is no frame, and the normal path. It has to be guarded on app.WindColours, because that window may not exist yet.

The undo case is harder. A remap changes pixels and also hands the palette back, but ImageCommand only restores image snapshots. I'll let EndImageStep take an optional std::function<void(bool forward)> alongside. ImageCommand stores it, calls it with false after undo and with true after a real redo, and does not call it on the first redo, which Qt fires on push and which only sets done. The existing zero-argument EndImageStep forwards nullptr. There is one edge case: a remap might leave the image unchanged and alter only the palette. The "nothing changed, no step" shortcut must therefore be skipped whenever alongside is set, or the palette change could never be undone.

TrimHistory rebuilds the stack by popping and pushing commands again, and it currently copies only Step(). If it did not also carry each command's Alongside() across, trimming would quietly strip the palette half from older steps. So I'll collect the callbacks next to the steps and pass alongside[k] when it pushes each command back. The header also needs &lt;functional&gt;, and this file needs the ColoursWnd include.

Tests should check several things. With a swap table loaded, the surface's colour table maps each index through ShownIndex while the frame's pixels stay unchanged. Clearing the table restores the plain palette. Undoing a remap restores both image and palette, and redoing reapplies both. A remap that leaves the pixels alone still produces one undoable step. A remap step that survives history trimming still restores the palette. The walker's new table and palette-import dialogs probably exercise most of these paths.